The frame pipeline takes blocks from any thread, but gives no way to learn what became of them. A queued block may be processed, dropped for a newer one when a backlog builds, rejected for its length, or still be waiting, and none of this is visible. I want per-pipeline tallies of these outcomes, readable from any thread. With them, a test or a run against the module simulator can check that every frame queued is accounted for.

Today QueueFrame fills a QueuedFrame and pushes it onto the queue, and the processing thread in Run calls DrainPending with a lambda that hands each frame to ProcessBlock. ProcessBlock's result is ignored. Whatever DrainPending says about frames it replaced is also dropped. Nothing records how many blocks came in, so outcomes are lost the moment they happen.

I'll keep four atomic counters in State: queued, processed, replaced and rejected. A const accessor will read them along with the queue's current size as the waiting count. QueueFrame increments the queued counter before Push, so the processing thread can never account for a frame that has not been counted yet. In the drain lambda, a nonzero ProcessBlock result counts as processed and zero as rejected. The header will describe rejection as a block that is not 2112 bytes long; I should confirm that zero means exactly that. The replaced total comes from DrainPending's return value, added once the drain finishes. That relies on DrainPending returning the number of head frames it dropped, and on the queue exposing Size(), so both need a look. I prefer counting in the pipeline over counting inside the queue because only the pipeline knows whether ProcessBlock accepted a frame.

The counts are read one after another and replaced is added late. That means the outcomes plus waiting equal queued only while nothing is in flight, and the header comment must say so. ProcessFrameNow and any other synchronous path stay uncounted. A test should queue a mix of correct-length and wrong-length blocks, wait for the thread to go idle, and check each count and their sum. A second case should force a backlog and check the replaced count.